Scanning an image for ROM holes currently has a side effect: it records that SLP holes were found in state meant for the utility's own run. A caller that only wants to compare the flash with a new image, such as keeping the system's holes in a file, has to reset that flag afterwards. The counts also come back through loose out-parameters that callers share by mistake. A scan should report its own hole and SLP counts and leave run state alone.

Today KeepHoles scans the flash and the image with CollectRomHoles. Each scan writes its counts through pointers. Both calls share one slpCount, so the second scan writes over the first. Afterwards KeepHoles calls SetSlpRomHoleFound(0), because the scans mark SLP holes for a run that has not begun. That reset is a patch over a hidden side effect. Any other caller that forgets it leaves the flag wrong. The test helper Holes and RomLayoutTest declare their own zeroed counters, which is only boilerplate.

I want CollectRomHoles to return a small result, a RomHoleScan carrying HoleCount and SlpCount, instead of taking count pointers. It should also stop touching the SLP-found flag. Then KeepHoles needs no reset, and each scan keeps its own counts. The merge and preserve helpers (MergeRomHoleTables, PreserveRomHoles, SlpHolesBlank, PreserveSlpHoles) belong with the hole code. So they move into RomHoles.h, and this file includes that header in place of RegionItems.h. I keep the std::min clamp against kRomHoleRows, because a scan can count more holes than the table holds. The code path that really starts a run probably has to set the SLP flag itself from the returned SlpCount. I still need to look at where that flag is read, so the behaviour there does not drop.

The test helper Holes and RomLayoutTest switch to the returned struct. A test should pin down that more than sixteen holes still report the full HoleCount, and that SlpCount is kSlpHoleRows. Ideally a test also shows that KeepHoles leaves the SLP-found state as it was before the call.